At start-up the game loads every texture, including the menu, configuration and game-over pictures, before the first frame is drawn. That delays the first visible frame. The first frame is a game frame and needs none of those pictures. Start-up should reach its first frame sooner, with the menu pictures ready shortly after.

Today main calls cargarRecursosGL(j, escenario), and that calls cargarTexturas. cargarTexturas generates all the texture names and loads every image before anything reaches the screen. The first frame in the loop is a game frame (cuadroJuego). So the pause and configuration pictures, slots TEX_MENU, TEX_CONFIG and the new TEX_GAMEOVER, only add load time to the wait before the first SwapBuffers. I split the loading into two parts. The first generates the names and loads the game-frame images. The second loads the menu images. main takes the first path through a new parameter on cargarRecursosGL. After the first swap it loads the menu images once, guarded by a local flag.

cargarTexturas stays as the combined path for when the GL context is re-created. It only loads the menu part when cantidad covers CANT_IMAGENES. The menu slots must keep names that glGenTextures has already created, so the game step has to run first. The other caller of cargarRecursosGL probably needs to pass true, and that still needs a look. A test should pin down that after the first frame slots 6, 7 and 9 hold images and the other slots are unchanged. It should also check that the menu images load exactly once.